When a check is registered for a working/page/extent with the lock requested, the slot is filled with the file name and expected digest before the area is locked. A probe can read the file while the slot is only half set. Registration should lock first, so no probe sees a partly filled slot.

Right now TbPruefungAngemeldet fills the Platz under z.sperre, setting fields such as offen and soll. Only after that does it call Sperren with whatever gesperrt says. When gesperrt is true, the slot already names the file while the area is still unlocked, so another thread can probe it at that moment. The mutex only guards the slot struct, not the locked state the probes check, so holding it longer would not close the window.

The fix is to order the two steps by direction. When locking, I call Sperren(..., true) before filling the slot. When unlocking, I call Sperren(..., false) only afterwards, as now. That way the lock is set before the file is named and released only after the slot is complete. The InBereich early return stays first, so out-of-range calls still do nothing. I still need to check that Sperren does not take z.sperre itself, or calling it before the guard could change lock order. A test should register with gesperrt true and confirm that a probe running alongside never sees the slot filled while the area is unlocked.